When a report grid is exported to CSV or XLSX, the grid's data set is quieted and its record remembered by hand. If the write fails with an exception, the views stay frozen and the cursor is not put back. The same bookkeeping is copied in several places. Quieting a data set during a walk should always be undone, even on failure.

In writeGrids I take g->dataSet() and remember recNo() only when the set is active, or -1 otherwise. I call disableControls, write the CSV and/or XLSX, then move back to the row if it is still below recordCount() and call enableControls. Nothing covers an exception from files.write, files.writeFile or writeGridXlsxFile, so that path skips the restore and enableControls and leaves the grid dead. Other callers hand-roll the same pairing. Some add try/catch, some don't, and the paginator has its own private RowWalk. So I want one shared scoped guard in the dataset engine, not another local try/catch. It takes a cursor policy, either leave the cursor where the walk ends or restore it. It accepts a null set, because dataSet() may return none here.

The guard has to keep the existing bounds check: restore only when the saved record is at least 0 and below recordCount(). Here the current code saves -1 for an inactive set, and I should confirm the guard treats that case the same way. Nested guards must not tell the views early. Only the outermost release should notify, which probably depends on disableControls counting. A test should cover both policies with and without a throw mid-walk, check that observers are told exactly once, check where the cursor ends, and cover nesting and a null set.